The convert tab only accepts textured .3ds models for the 3DS converter. Users want to convert glTF, OBJ, FBX and other meshes the interchange library reads as well. An exported ship should come back exactly as it was exported, and any other mesh should become a new ship. The texture name should be optional for meshes, so that the mesh's materials can name the textures.

Today every source goes to the converter library through the helper process, run by the job runner. That library only understands 3DS, so a .glb or .obj dropped on the tab or browsed to is handed to the wrong tool. The interchange library already reads these formats. My plan is to branch in convert() after the destination is settled. Any file whose extension is in interchange::importExtensions(), except 3ds, goes to a separate convertMesh path. That path runs as the job runner's work and reports through its own meshFinished and MeshRun. I am not pushing meshes through the helper, because the helper exists to bind the 3DS library. setSource has to leave the texture field empty for meshes, the browse filter has to list the extra extensions, and the file header comment needs to describe the new route.

Tests should cover several cases. A sample fighter exported through ovcli as .glb and converted back with no texture name must match the original bytes, and the 3DS converter must not be called, so lastResultCode stays unset. A dropped OBJ must leave the texture field empty, while a .3ds source still fills it in. A foreign OBJ given a texture name must convert and pass the model checks. A mesh the library refuses must write nothing.